The editor has no way to drag the sound out of the window. Today a user who wants the sound in another application or on the desktop has to use "Save to Wav" and then find the file. The user should be able to grab the waveform and drop it somewhere as a WAV file. The file should be named after the current preset. Before any Play, the export should use the current settings, as "Save to Wav" already does.

The header has a saveToWav slot, and its comment says it renders the current settings when nothing has been played yet. A soundRendered() const query exists for that check. It is probably computed from player or scratch state and not stored anywhere. Nothing records which file the preset came from. The title is set from titleOf(file) in loadPreset and savePreset, and then the path is dropped. So a drag has no name to give the WAV file. It also has no shared way to get the sound to export.

I want one helper, soundToExport(), that returns a SampleImage. It returns the sound of the last Play or, before any Play, renders the current settings. Both saveToWav and a new dragSoundOut slot will use it. To support it I replace the soundRendered() query with a soundRendered_ flag, set by a Play, a preset load or an export. The helper is non-const because it may render and set the flag. I also store presetFile_ in loadPreset and savePreset, and it stays empty until one of them runs. The drag needs a name for that empty case too, and I still need to choose a fallback.

Entering the desktop's drag loop in a test would block it. So the editor holds a DragStarter, startCopyDrag by default, and tests replace it through setDragStarter so they can record the request. The canvas's waveformDragged signal gets connected to dragSoundOut. Tests should pin down several things: the file name follows the loaded or saved preset, a drag before any Play renders the current settings, and a second export does not render again.